When a display setting is changed, such as the wire thickness or one of the on/off display flags, the program writes it to the settings file. If that write fails, nothing tells the user, and the choice quietly disappears on the next start. Users should be told once per run that the display settings could not be saved. The message should say where the file is and why it failed, and should make clear that the choice still applies for this run. It should not repeat on every later change.

Today WriteFlag and SetWireThickness call WriteSetting and drop its result. The state change and the redraw still happen, so the only effect of a failed write is that the value is lost when the program restarts. File writes elsewhere are moving to a FileResult that carries an error code, with FileErrorText turning that code into a readable reason. The help file and picture saving already report failures with the path plus that reason, so the settings write should match.

I'll route every settings write through one helper. It checks the result and, on the first failure, shows a warning box. A flag in ProgramState, SettingsFailureReported, suppresses any later box. Warning on every toggle would nag, because the cause (a read-only folder or a full disk) will usually still be there. Each later change still attempts its write, so a setting saved after the problem clears is kept.

The message text goes in SettingsWriteFailureMessage(int error), outside the anonymous namespace, so a test can check it without opening a dialog. It names the settings file through PathForDisplay(SettingsFilePath()), adds FileErrorText(error), and says the choice holds for this run and that there will be no further prompts. That means SettingsFailureReported must exist in ProgramState, initialised to 0, and the message function needs a declaration in a header. A test should check that the message contains the path and the error text, and that after one failure a second failing write shows no box. It should also check that the state update and redraw still happen when the write fails.